Cancelling a burn and then starting another one right away can fail. While this happens the window's status line shows nothing useful. Also, whenever the medium is shown again, the write-speed choice jumps back to maximum, which loses the speed the user picked. Wanted: a quick re-burn after a cancel should go through, with a visible "starting" state while the drive catches up. The chosen speed should also stay selected when the speed list is rebuilt.

ShowMedium clears m_pSpeeds and refills it with the maximum entry and the drive's speeds, so the current selection is lost every time it runs. I'll read currentData() before clearing. After refilling, I'll pick that data again with findData, and fall back to index 0 (maximum) when the speed is no longer listed. The fallback is std::max(0, …) because findData returns -1 when nothing matches.

The burn job now has a Starting phase for the case where libburn refuses the write because the drive is still busy. The job retries that write at each poll, up to a limit. PollJob switches on the job's phase, and without a case for Starting the status text would keep showing whatever came before. I'll add a case that shows IDS_STATE_STARTING. That resource string probably still needs adding to the language resources. The window test should pin down two things: a chosen speed survives a refresh, and a burn started straight after a cancel finishes with the right bytes in the stdio drive file.